Writers that keep their own abort flag, such as the GIF, PNM and JPEG 2000 ones, cannot use the shared writer boundary. It only accepts a body that returns success. So each of them repeats its own try/catch or borrows the reader boundary. All writers should go through the one writer boundary, so that a failure, whether it is returned, raised or flagged, is handled in the same way.

Today RunWriterBoundary wraps RunReaderBoundary and calls `encode()` with no arguments. It sets the abort flag when that call returns false, and the reader boundary already catches whatever escapes. Writers like the PNM one take a TIOCodecAbort& all the way through, because their output helper sets it on a short write. That does not fit the bool-returning shape. So they build their own TIOCodecAbort plus try/catch, or, as GIF does, call RunReaderBoundary directly. I would rather not give every such writer a wrapper that returns `!abort.IsSet()`. Nor do I want a second boundary function.

My plan is to dispatch at compile time with `if constexpr` and `std::is_invocable_v<Encode, TIOCodecAbort&>`. A callable that takes the flag receives the one from the reader boundary and sets it itself. A nullary one keeps the bool contract. This needs `<type_traits>`. The callers then change over. GIF, JPEG 2000 and PNM pass abort-taking lambdas. TIFF uses the nullary form and records its page count in a captured variable. A test should pin down three cases: a lambda that sets the flag and returns nothing, one that returns false, and one that throws. All three should leave progress aborted.